The castle test suite checks that a weapon is picked up before the first enemy, but nothing checks the order in which the shortest route to the Mage meets the later enemies and weapons. A regression in the level data or in the search could reorder them unnoticed. We want a test confirming that weapons and enemies appear along the route in the intended, escalating order.

Right now the existing test, NoEnemyBeforeTheFirstWeapon, only routes to one guard tile and checks that the last step carries the ARMED flag. The rest of the route from the start after the intro to the Mage is not examined at all. I add a test that runs search to Goal::Mage with painless() and records, for each tile character in level_, the index of the first step that stands on it. A std::map<char,int> with emplace keeps only the first visit, so revisits do not disturb the ordering. For that I also need to include map.

I assert the order and not exact step indices, because indices would break on any harmless change to the route. The order is the sword 'e' before the first guard 'g', guards before ghouls 'k', ghouls before evil knights 'i', and the mace 'm' before the first 'i'. I also require that the hammer '9' and the axe 'h' are visited somewhere on the route. All five of 'e', 'g', 'k', 'i' and 'm' must appear before I compare them, because first[...] on a missing key would insert a 0 and give a misleading pass or failure. The characters are my reading of the level encoding, and I still need to confirm them against the level file.